Two start-up tests have grown too heavy for these suites. One is the table-driven damaged-files-at-start test for the update routes. The other is the damaged-token-file-at-start test for the token routes. They go through the whole server start. They seal and tamper with data-protection blobs, overwrite the data-protection key file, and wait on timed polls of up to 10 seconds. They also rely on a log-capture helper. I want both tests dropped, along with the includes only they need. The suites should keep their focused tests and still build and pass.

Each case of the update-routes test DamagedFilesAtStart wipes the "local" folder under the temp path and recreates the Vernalux folder. It then runs a damage lambda against installation.json, update-result.json or the data-protection key. It starts a server, calls StartReporting, and expects exactly one log line, with some exact message text. In the reporting case it waits on log.WaitFor for up to 10s, then polls service.RequestCount up to 1000 times at 10ms each. Finally it checks the bytes left on disk. The token-routes test DamagedFileAtStart does a smaller version of this for auth_token.json. It checks the "damaged-" side copy and that a readable or missing file produces no line.

These tests are expensive and fragile for what they guard. They reach into platform::protectData and platform::DataProtectionKeyPath. They depend on the exact wording of several log messages, including path strings built from state.string() and result.string(). They capture the global log through vx::testing::LogCapture, and the update-routes test expects exactly one line, so any unrelated log output during start-up breaks it. The timed waits probably make the update suite slow and sensitive to timing. I am removing them rather than trimming cases. Every case depends on the same capture-and-count pattern, so keeping one case would keep the fragility.

I also considered rewriting them around log::SetSink, the way StartReportingRunsTheReporterAndAManager already does. That would still pin exact message text and still need the data-protection setup. It is not worth it. Nearby coverage stays. The reporting test still checks its single "installation reporting unavailable" line. TokenRoutes.DamagedFileRestoresEmpty still exercises reading a damaged token file and the older plain form.

With the tests gone, several includes in the update-routes file become dead: functional and map (the std::function table and the before map), platform/data_protection.h, tests/support/files.h and tests/support/log_capture.h. I still need to confirm that nothing else in that file calls vx::testing::ReadFile or LogCapture, or the build breaks. The token-routes file only drops log_capture.h. It keeps files.h, since ReadFile is probably still used by other tests there. The fstream, atomic, chrono and thread includes stay in the update file; the remaining tests probably still use them.

Whether the log-capture helper itself is still used anywhere needs a look across the tests. If nothing else includes it, it could go too, but that is a separate decision. Other fixtures, like the fake HTTP service whose RequestCount these tests polled, stay as they are. The reporting test and others still use Serve and service.

No new test pins anything down here. What matters is that both test files compile with the trimmed includes, with no implicit dependency hidden behind a removed header. The remaining UpdateRoutesTest and TokenRoutes cases should still pass unchanged, StatusOfTheManager and FolderFailuresAre500 among them. The behaviour the removed tests described should not change because of this: single clear lines, the side copies, and state files left byte for byte. It simply is no longer asserted by these two tests.